The CSV channel-import sources put the opening brace of every function definition on the same line as the signature. This does not match the brace layout wanted for the project, and it makes these files the odd ones out whenever the formatter is run. Every function and constructor definition in the row reader, tone routing, column header and import files should have its opening brace on a line of its own. Nothing should change in how rows are read, refused or stored. The point is consistent, formatter-clean code that keeps future diffs free of layout noise.

Right now the row reader writes its function definitions with the opening brace attached to the signature line. The helper functions in the anonymous namespace (`refusal`, `is`, `countOf`) end their signature line with `{`, and so do the free functions `powerWatts` and `highestWatts` and the `CsvRowReader` members `read`, `checkFrequency`, `readFrequencies`, `transmitCount`, `readTones` and `readChoices`. The constructor closes its initializer list with an inline `{}`. Inside the bodies, control statements such as `for (...) {` and `if` blocks keep their attached braces. Only the function-level braces need to move.

What I want is for a function definition's body to open on its own line. Lambdas, control statements and namespace braces keep their current form. In the sibling import file, the lambdas inside `isBlank`, `startsAtZero` and `CsvImportReport::taken` stay exactly as they are, and `switch (kind) {` in the tone code is untouched. So I am not switching to full Allman style. It is brace wrapping after function definitions only. I will let the formatter apply this rather than edit by hand. Moving braces by hand across several files invites a missed function or a stray whitespace difference, and the next formatter run would reopen those files anyway.

A few results of running the formatter are worth accepting as they come out. The empty constructor body becomes `{` and `}` on two lines, not an inline `{}`. That looks a little heavier, but special-casing it would put back exactly the inconsistency I am removing. `readChoices` currently has its signature broken across two lines, because the trailing ` {` pushed it past the line-length limit. Without the brace the whole signature fits on one line, so the formatter rejoins it. That is correct and I will keep it. `readFrequencies` and `transmitCount` have longer parameter lists, so their wrapped signatures stay wrapped and just gain the brace on the next line. The comment blocks above `transmitCount` and `readChoices`, which describe Duplex handling and the Mode/Skip/Power choices, stay directly above their functions.

The same treatment has to reach the other CSV files so the style is uniform. In the tone file that means `sideOf`, `crossName`, `kindOfCrossName`, `fillCross`, that file's own `refusal`, `ctcssField`, `dcsField`, `ctcssFrom`, `dcsFrom` and `routeCross`. In the column file it is `csvColumnName`, `csvColumnNames`, the `CsvHeader` constructor and `CsvHeader::value`. In the import file it is `isBlank`, `locationNumber`, `startsAtZero`, `setBit`, `storeChannel`, `importRows`, `taken`, `refused`, `importChannelsCsv`, `csvFileProblemText` and `importSummaryText`. The formatter configuration probably needs its function brace-wrapping setting turned on, so the layout holds from now on. I still need to check how that configuration is set up, and whether any non-CSV files would also be reformatted by it. If they would, I have to decide whether to include them now or keep this change limited to the CSV sources.

There are no semantic edge cases, because no token other than whitespace moves. The things to watch for are the formatter touching lines I do not intend, for example rewrapping a long `return Refusal{...}` initializer or reflowing comments. Before committing I want to confirm that the only differences are brace placement plus the one rejoined signature.

For verification, the existing import tests should pass with no edits. Frequency range checks, Duplex/Offset handling, tone routing, Power parsing and refusal reasons are all byte-for-byte the same logic. A build with warnings enabled should stay as clean as before. If the project runs a formatting check, these files should now come out clean under it, and that check is what keeps the layout from drifting back.